The tests that check the command refuses bad command lines are spread over seven small test cases, each with hand-written explanations of the failing case. Adding a new bad command line means picking a group and writing yet another label. I want all these refusals gathered into one table of command lines, with every failure reported by the command line that caused it. The folder placeholder should work wherever it appears in a row, not only at the end, so every row can be written the same way. Every refusal case from before should still be checked.

Right now the fixture's expectUsageError takes an argument vector and a reason string. It replaces "DIR" with folder.path() only when "DIR" is the last argument. It then runs runCheck and expects status 2 and empty standard output, reporting the reason on failure. The refusal cases are split across seven TEST_F blocks: unknown and repeated options, a second folder, a bad sex, answers without a sex, malformed indexes, indexes too large, and an index in both lists. Each call carries its own prose label.

The last-position rule causes the only real inconsistency. The second-folder cases need the folder in the first or middle position, so they pass folder.path() by hand, while every other case that names the fixture's folder uses the placeholder. If the helper replaces every "DIR" in the vector, which std::replace does in one line, every row can use the placeholder no matter where it sits. Rows like {"DIR", "."} and {"--json", "DIR", "."} then read like the rest. The helper takes the vector by value, so replacing in place does not touch the caller's row. I should check that <algorithm> is already included in this file, and add it if not.

With that in place, the seven tests can become one table-driven test. It holds a const array of string vectors and loops over them, building the reason by joining the row's arguments with spaces. The reason then shows the literal command line with "DIR" still unreplaced, and that is enough to spot the failing row. I prefer this to keeping the groups with shared loops, as the index-list test already does. A flat table makes adding a case a one-line job, and the grouping labels were adding little beyond what the arguments already say. The one grouping worth keeping is a short comment before the last rows. It explains that some indexes are refused because they are not below the symptom count, since nothing loads from an empty folder, and that one index is refused for being in both lists.

Edge cases in the table. The empty-folder row passes empty.path() directly and contains no "DIR", so the replace leaves it alone. Because that row needs a second DataFolder, I declare empty before the array. Rows with no folder at all, such as {"--sex"} and {"--sex", "M", "--absent"}, pass through unchanged. The row with an empty index string shows up in the reason as a double space, which is still readable. The large index row keeps its twenty-digit number so that overflow handling stays covered.

I am carrying over every case from the old tests except the bare "--help" one. Whether "--help" should still be a usage error, and whether another test already checks it, needs a look before I settle this. Nothing else should need to change. The acceptance test that follows still calls the helper in its own way, and it is probably unaffected because replacing every occurrence behaves the same as before when "DIR" appears only at the end.

The combined test should pin down that each row gives exit status 2 and no standard output, just as before. A failure should name the exact command line. The accepted forms, where every option appears once and an index repeats inside one list, stay in their separate test.